When a message purge is cut short after AMSG.NEW has already taken AMSG.DAT's place, the door may write to the message files before the next run. Today the next run never accounts for those writes. It either finishes the purge with AMSG.INX built only from AMSG.DAT's records, or it stops. The next run should instead keep the door's appended messages and its removal marks wherever they can be placed for certain. When they cannot, it should end with code 65 and leave the files untouched.

Today finishMessagePurge puts AMSG.NEW in place if it is still there, and afterwards settles AMSG.INX from AMSG.INX.NEW or from AMSG.DAT's records. When AMSG.NEW is already gone, it takes for granted that AMSG.DAT is the new store exactly as the purge left it. That breaks if the door appended records to AMSG.DAT, appended lines to AMSG.INX, or marked messages for removal in the meantime. Rebuilding the index from the store would lose those marks, and writing it from a store that is not the purged one would bring back messages the door had removed.

In the AMSG.NEW-gone branch I plan to read both files through messageFilesAfterPurge and act on its standing. kAsLeft falls through to the existing path. For kDoorWrote, I write the index it gives us unless that index is already in place, then clear the pending work. kNotNewStore and kCannotJoin throw RunEnded with kDataError and change nothing.

I also want a read-only messageFilesAfterPurgeNow, declared in this header, because observeFolder needs the same answer. Its reads are size-bounded: if the store is oversized it cannot be the new store, and if the index is oversized its lines get treated as unknowable.

Tests should pin down these cases:
- the door appended messages to the new store, which must keep its lines;
- the door marked a kept line, which must carry the mark;
- an ambiguous placement, which must end the run with 65;
- an untouched store, which must behave as it does today.